On small panels, error messages are unusable. The message box currently shown by the Linux/SDL window layer grows to fit its longest line and its full height. A report path or a call stack therefore pushes the OK button off the screen, and the operator cannot dismiss the box. The box should fit the screen it appears on. Long lines should wrap, text that is too tall should be cut, and OK should always be reachable by mouse, touch or keyboard. The box should still block the program's other windows until it is answered.

Today CSdlWindowSystem::MessageBox converts the text and caption to UTF-8, looks up the owner's SDL window, and calls SDL_ShowSimpleMessageBox. That box sizes itself to the text. It is as wide as the longest line and as tall as all the lines. On a small panel, a path or a stack trace puts its button beyond the visible area. Nothing on our side can constrain it, so the fix is to draw our own box when we can.

There is already a layout helper, Platform_LayoutMessageBox, along with Platform_DrawMessageBox and Platform_MessageBoxButtonAt. It takes a screen rectangle, text, caption and icon, and returns a layout whose box wraps and cuts the text and keeps OK on screen. I plan to add a private ShowFittedBox that uses it. It makes sure video is up and takes the display of the parent, or display 0. It asks for the usable bounds and falls back to the full bounds. Then it creates a borderless, always-on-top window with no taskbar entry, at the computed rectangle. Painting goes through a Cairo RGB24 image surface, which is then converted into the SDL window surface with SDL_ConvertPixels. I clip to the smaller of the two sizes in case the window manager resized the window, and lock the surface only when it must be locked. If video, bounds or window creation fails, ShowFittedBox returns false and MessageBox falls back to SDL's simple box. A display where we cannot make a window still gets something.

The box has to be modal, but the normal dispatcher must not see its events. I run a local loop with SDL_WaitEvent and SDL_PollEvent. The switch in HandleEvent that maps an event to its window ID is exactly what I need here too, so I am lifting it into a free GetEventWindow that returns false for event types a window does not handle. HandleEvent then calls it and returns on false, as before. In the local loop, any event that is not for the box's window ID is kept in a vector. After the box is destroyed, those events are pushed back with SDL_PushEvent. This means the program's other windows receive their input later, in order, rather than losing it.

For the box itself, I close on a WINDOWEVENT_CLOSE. I repaint on EXPOSED, SHOWN and SIZE_CHANGED. Clicks work like a real button: pressing with the left button or a finger on OK sets the pressed state and repaints. The release answers only if the press started on OK and ends there; sliding off cancels. Finger coordinates are normalised, so I scale them by the box width and height. Enter, keypad Enter, Space and Escape also answer. Right and middle clicks are ignored.

There are edge cases to think about. Touch events with window ID 0 go to the queue for other windows, not to the box. That is probably acceptable, but it is worth checking on the touch panel. If SDL_WaitEvent fails, the loop exits and the box is torn down without hanging. The parent's display index can be negative, so it is clamped to 0.

The interface comment for MessageBox should say that the box fits the screen: lines wrap, tall text is cut, and OK stays on screen. Tests should pin the layout rather than SDL. For a tiny screen rectangle with a long unbroken path and many lines, the box must lie within the bounds, and the button must be hit-testable inside it. A press-then-slide-off must not answer. GetEventWindow should return the same IDs the old switch produced.